After saving the administration form, there is no quick way to take the save back. The administrator has to go to the history, type the password again, find the change and restore it. We want the confirmation page to offer an undo of that save, and the pages that follow to keep the administrator signed in. Any sign-in must end as soon as remote administration is off, including when the file was edited by hand.

Today `RunAdminRequest` reads the "password" field and refuses everyone when `record.remoteAdmin` is off. Otherwise it compares the password with `record.adminPassword` through `PasswordMatches`, and a mismatch is logged as `AuthenticationFailure` and answered with `ErrBadPassword`. After a save it shows the confirmation and logs the update, but it offers nothing to act on next. Every action needs the password again, which is why undoing a save feels so heavy.

I want one admission check that accepts either the typed password or a sign-in the pages carry. It lives beside the history code, so the administration form and the history pages agree on who gets in. It needs the form, record, ini path and history. A forged, altered, ended or foreign sign-in is treated and logged exactly like a wrong password, so the log shows no new kind of failure.

The remote-admin switch needs care. `ChangeTransaction::Commit` can end sign-ins when the switch changes through the web. A hand edit never passes through it, so the refusal branch also removes the sign-in key for `iniPath` before showing `ErrNoRemoteAdmin`.

After the commit I issue the sign-in from `outcome.changedSettings`. I offer the undo form only if `record.remoteAdmin` is still on, because a save that turns it off leaves nothing to continue with. `keptVersion` is empty when no version was kept, and I still need to check how the undo form handles that case. The restore path gets the same treatment.

Tests should pin down several cases. A normal save shows the undo and carries the sign-in. A save or restore that turns remote admin off shows neither and leaves no key file. A tampered sign-in is refused and logged as a bad password.